Music playback has two gaps. Pointing a music track at something that is not a regular file behaves badly: a FIFO named like a track hangs the open until some writer appears, and a directory with a track-like name opens but yields nothing. Both should fail at once with the usual "cannot open <path>" error. Ogg Vorbis tracks also need coverage. They should decode to what the reference decoder produces, for mono and stereo. A damaged header, such as a comment block claiming an absurd number of comments, should fail the open with "cannot decode Ogg Vorbis <path>".

Today the MusicStream tests cover ranges, decoded WAV in mono, stereo and four channels, and a few open failures: an unreadable .OGG name and a WAV made of random bytes. Nothing checks what happens when the path exists but is not a regular file. Nothing checks Ogg content against a known-good decode either. For a FIFO the outcome is probably a hang, because a plain open for reading blocks until a writer shows up. A directory can often be opened too, and then it reads as empty or fails later with some unrelated message.

The fix in the stream code still needs a careful look. Checking the path with stat before opening leaves a gap between the check and the open. The sturdier route is probably to open in a way that cannot block on a FIFO, then confirm with fstat on the open descriptor that it is a regular file, and reject anything else with the same "cannot open <path>" text that a missing file gives. I want one message for every kind of path that cannot be streamed, so callers and users see one error. The test makes a FIFO with mkfifo and a directory named folder.xa. It asserts that both fail with exactly "cannot open " plus the path. If the FIFO case regresses, the test hangs instead of failing, which is noisy but plain to see.

For Ogg, the test pins the stream's observable contract. streamed() is false, because Ogg is decoded whole. mono() follows the channel count. length() is (ref.size() + 1) / 2 for mono and ref.size() / 2 for stereo. The second constructor argument is passed as 0 for mono and 1 for stereo to show that it has no effect on Ogg. Draining in chunks of 1000 must give exactly as many samples as oggdec's output, each within 2 of it. That tolerance allows for small rounding differences between decoders without hiding real bugs. The input comes from the shared Ogg helpers: oggencNoise at 22050 Hz for 2 seconds, and oggdecS16 for the reference. The test requires sox, oggenc and oggdec, and requireTool probably skips it where they are missing.

For the damaged case I rebuild a small valid file with withVorbisHeaders, replacing its comment header with one that has a 51-byte vendor string and claims 726316203 comments. The open must fail with "cannot decode Ogg Vorbis " plus the path. A header like that must not make the reader try to reserve space for that many entries. The stream should show the Ogg reader's failure with that fixed prefix, not some lower-level message.

Several test files currently carry their own local errorOf that catches FormatError and returns its text. I am moving that into a shared error_text helper that takes a callable and an optional exception type. The MusicStream tests use errorOf<std::runtime_error>, and the AIFF and WAV tests switch to the shared form. At the same time the writer descriptions become WavLayout and AiffLayout instead of WavSpec and AiffSpec. They describe a file's byte layout, not a specification. That rename touches every test that builds WAV or AIFF fixtures, including the DecodedWav test here.

Beyond the assertions, the headers this file now pulls in are sys/stat.h for mkfifo, the shared error text helper and the Ogg writer support. The existing WAV and open-failure tests stay as they are apart from the type rename.